Adding or changing an EEG source in the simulated DSU means editing several scattered places. Boards are opened in one spot, and the other kinds are built inline at initialisation. The run's facts then work out the source's kind, port, stream or recording path again by their own branches. The board's port is kept through a side effect of looking up the serial device. The debug log's file handling is mixed into the DSU class itself. I want source choice, and what a run records about its source, to live in one place, with no behaviour a user can see changing.

Today the class builds sources in two places. openBoard makes a CytonSource or an OpenEegSource. initialise has a four-way branch that makes a SyntheticSource, reuses or opens a board, makes an LslSource, or makes a RecordingSource. runStart then repeats the same four-way split to fill facts.source. For an LSL run it uses a dynamic_cast to get at the stream name and host. For a board it reads port_, a member that serialDevice sets as a side effect of returning. That spreads the source kinds over three functions and ties the facts to the order in which calls happened. The Gain warning is hard-wired to openEeg, although the reason behind it, counts passed through untouched, is a property of the kind.

My plan is to hand construction to a single factory call that returns the source together with an origin. The origin records what the facts keep: kind, port, stream, host, recording path and seed. makeSource takes the serial device lazily as a callback, so only the kinds that need a port look one up, and the log line naming the port still appears only then. board_ becomes that made pair, so a board reused from SetComPorts brings its port along. That makes port_ unnecessary, and serialDevice just returns the device. runStart then copies origin_ into facts.source without knowing any kinds. The Gain note asks whether the kind supplies its own counts and names the kind by its word, so a future raw-count source gets the note without another branch. I would rather do this than keep widening the if-chains or add more casts, because the configuration can then describe the request and the factory alone knows the types.

While I am here, I split initialise into readConfiguration, openSource and openLiveSound. I also split runStart into labelSignals and outputInForce, and I write the start time with one snprintf. The result must stay a four-digit tenth-of-millisecond fraction, zero-padded. The debug log's open, lock, truncate and append logic moves into its own class behind open, pause, shared, on and write. setDebugMode pauses the log first, as clearing debugOn_ did before, and opens it only for mode 1 with a file. terminate pauses it as before. The destructor no longer closes a descriptor by hand.

There are edge cases to watch. The reused board is taken only when board_ holds a source and the configuration text is unchanged. Otherwise board_ is cleared before anything is built, because it holds the port. The seed in the origin is optional and gets converted to long long. The recording path was made absolute in runStart before, so the factory's origin now has to do that, and I need to check it does. In sendCommand, the left or right wording currently comes from the second character of the command text. I take it from the decoded target instead, which is what the message means.

Other places have to follow. The header loses port_, debugFd_ and the other log members. It gains origin_, board_ as the made pair, the new private helpers, and a forward declaration of ProgramSettings. SimulatorConfig needs sourceRequest and kind, and SourceKind and SourceWords move into their own headers. Any includes that relied on the removed eeg headers need a look.

Tests should pin down several things. The facts for each kind must keep the same kind, port, stream, host, recording path and seed. A board opened by SetComPorts must keep its port through InitialiseDSU. The start text must have exactly four fraction digits. The Gain note must still appear for openeeg. The debug log's shared-or-own behaviour, including the appended note, must be unchanged.